Switching the theme or the background picture animates by putting a blended theme on the whole application on every frame of the transition. Each frame restyles and repaints a window of many styled widgets, which is too slow for smooth animation. A theme or picture change should still look smooth. The new look should be applied to the application only once, and the old look should visibly fade away.

Today the shell drives everything from `m_themeTransition->current()`, a theme blended between the old and the new. `showCurrentTheme` runs on every `AppThemeTransition::changed`. Each time, it puts that blend on the application's palette and style sheet and pushes it to the backdrop and the toast host. So every animation frame restyles every polished widget, and that restyle is what costs the time.

My plan is to apply the target theme once, when the transition's `targetChanged` fires. Above everything I put an overlay, `AppThemeCrossFade`, held in the new `m_themeFade` member. It is created last so it sits above the toasts too. On each `frame` the overlay only updates its opacity from `previousLookOpacity()`. A new slot, `onLookSelectionChanged`, replaces the lambda. It returns early if the selection already equals the target, so an unchanged look gets no cover. Otherwise it captures the shown look before calling `animateTo`. `showCurrentTheme` calls `takeNewLook` after the views have the theme. `currentTheme()` now returns the target, so its header comment has to say that the old look may still be fading above it.

Tests should pin down that the style sheet is applied to the application once per change, never per fade frame. They should also check that `currentTheme` is the new theme right away. The benchmark should measure a fade frame against a plain repaint of the same window.